The sales query window does not open on a predictable range. After someone picks a quick range such as "last month", or when an older Set.ini still holds a saved range under the `DateRange` section, the forward and the return sales query can reopen on that old range. People then read the wrong period without noticing. Both kinds should always open on the current month, from the first of the month to today, whatever was chosen before. The question asked before a sales document is deleted should also be shown as a warning, because the deletion changes stock.

The sales query window (`TCX_XiaoShouForm`) probably keeps the last range or quick choice and restores it when the window opens. The likely key is `DateRange`, with the entry named from the form's object name, a hyphen and `TabSheet1->From`'s object name. The quick buttons on `TabSheet1` also seem to record the choice, `Preset_lastmonth` for one. I want every query window to open on the current month, the same as the income and expense query. That test, which used to be `rangeIsRemembered`, now checks for the current month. So the restore step goes away, not just the saving of new choices, because an existing Set.ini would still carry an old entry.

The test needs to cover both ways a stale range can come back. In one form scope I set the kind to `ForwardKind`, write "lastyear" into the ini under that key and save it, then click the last-month preset. After that I open fresh forms for both `ForwardKind` and `ReturnKind`. Each must show `From` as the first of the current month and `To` as today. Closing the first form may try to persist state, so the check has to happen in new instances, not in the one that was changed. On the first day of a month `From` and `To` fall on the same date, and the expected values still hold. I compute them from `QDate::currentDate()` rather than fixed dates so the test does not depend on when it runs.

The deletion confirmation on `TabSheet2` currently asks an ordinary question. Deleting a sales document changes stock, as the existing check on `GetKuCunShuLiang` shows, so the prompt should be a warning question. Other delete dialogs are getting the same treatment. In the existing delete test I add a check that the last prompt entry's kind is `RecordingPrompts::Entry::WarningQuestion`.